Several GUI tests check by hand whether the platform has two screens, the second of pixel ratio 2, and skip otherwise. Each copies the same screen-count and ratio condition. I want that "two screens" check to live in one place that all these tests share, so the rule cannot drift between them.

Right now this test, TheChartMovedToAScreenOfAnotherRatioIsDrawnAgainThere, asks QGuiApplication::screens() for the screen list and skips unless there are exactly two and the second has devicePixelRatio 2. The settings dialog preview test repeats the same two lines. The Gann tool-window tests have their own file-local twoScreens() with the same rule. The repetition is the problem. If the two-screen platform setup ever changes, each copy has to be found and edited, and one could be missed.

I'll move the function out of the Gann test file into a shared header, common/ui/two_screens.h, in the test_fakes namespace. Each test then just calls test_fakes::twoScreens(). The condition stays exactly the same: exactly two screens, and the second at ratio 2. This file then no longer needs QGuiApplication or QScreen, so I drop those includes here and in the settings test. The Gann file keeps its twoScreens name through a using-declaration. The skip message stays "needs the platform of two screens". These tests should still skip under a single-screen platform and run under the two-screen config.